Tests that exercise more than one thread cannot currently be told apart from the single-threaded ones, so they cannot be picked out and run as a group, for instance under a threading checker. Every suite that involves threads, including the two in this file, should be marked so it can be selected.

This file holds two suites, Dispatch and WithInstrument. WithInstrument is built on WiredEngine and reads the engine's fifo slot through rl6(), and Dispatch also appears to drive the wired engine. Both probably involve the MIDI input thread handing data to the reader, yet nothing about them records that. Renaming the suites would work against existing filters, and keeping a separate list in the build would drift as suites are added. So I plan to declare the marker next to each suite from a shared support header, Threaded.h, with one THREADED_SUITE line per suite. What the macro expands to still needs a check in that header.

The declaration goes before the suite's first test. For Dispatch that means after the closing anonymous namespace, and for WithInstrument after its struct. The same marker is needed in every other file with threaded suites, including type aliases such as AudioThread and plain TEST suites such as TransferHandOver. A check should confirm that selecting the marked suites picks up exactly these suites and that their tests still pass.